The uninstall sheet ticks every standard path by default, including ones the uninstaller will never remove, such as the home folder or a folder shared by many programs. The user only learns this after clicking, as a "skipped" failure. The failure box then blames permissions or a file in use and tells them to delete everything by hand, which is wrong and risky advice for such folders. Refused paths should show as refused in the preview, with their reason, and be unticked and not measured. Each failure should show its own reason. The "remove by hand" advice should appear only for real permission or in-use failures.

Today `begin()` ticks every standard path and sends the whole list, standard and user-data, off the main thread to `AgentUninstaller::sizeOnDisk`. The sizes come back in one batch, which sets `measured_` and emits `changed()`. `PathState` knows only present, missing and unmeasured. So a path the uninstaller won't touch looks like any other present folder. It stays ticked, and on `start()` it is handed over. The uninstaller then answers with a "(skipped) ~/.local" row whose error reads "unsafe path, not removed…". The cost shows in three places. Measuring such a path means walking something as large as a shared folder. The user gets no warning before clicking. And `failureBody` puts every failure under a single "permission denied or file in use… remove them manually" sentence, while `failureLines` lists only the labels.

I want refusal to be a state the session knows up front. Judging is cheap and measuring is slow, so I split `begin()` into two off-main stages. The first asks `AgentUninstaller::refusal` for each listed path and stores the answers in `refusals_`. It sets `judged_`, unticks the refused paths in both groups and emits one change. Then it calls a private `measure()` that sizes only the paths that are not refused. I could have judged and measured in a single job, but then a refused path would stay ticked, and could be uninstalled, for as long as a big folder takes to walk. `state()` checks refusals first and returns a new `refused` value. `refusal()` and `refusalText()` give the sheet the reason, through `AgentUninstaller::refusalKey` and `LocTexts`.

There are a few edge cases. The judgement can arrive after the user has already clicked. So I uncheck only while `phase_` is still preview, because whatever was handed over belongs to the uninstaller by then. A path can be listed in both groups, so `measure()` skips duplicates when building its list. `pathsToRemove()` must never return a refused path, and I say so in its comment. `start()` keeps the refused paths back and builds rows for them, probably in `refusedRows_`. Those rows go after the uninstaller's, so `allResults()` ends with them while `executingSteps()` holds only what actually ran. A refused row still counts as a failed step, so the summary count stays as it is.

The failure box needs reshaping. `failureLines` now returns pairs of label and reason, so each failed step shows why it failed. The "…and N more" line gets its own accessor, `moreFailures`. The body sentence stops naming permissions. The manual-removal advice moves into `byHandNote`, with its paths in `byHandLines`. It is non-empty only when some failures are paths the system refused to let go, and a refused unsafe path never qualifies.

The sheet has to change with the session. A path row becomes a column: the checkbox and size on top, and for a refused row the reason indented below it. The checkbox stays disabled, since it is enabled only when the path is present. The failure box has to render the reason under each label and show the by-hand block only when the note is non-empty. Callers of the old `QStringList failureLines` need a look.

The tests should pin down several things. The refused row comes last in `allResults()`. `executingSteps()` equals the first three rows. The row order and errors are "(not there, skipped)" and then the unsafe-path message. The new failure body text, and each label followed by its reason. `byHandNote` stays empty when nothing is the user's to remove. The five-then-more test should also check `moreFailures`. A separate test should confirm that a refused path is unticked once judged and never gets a size.